Screen codes are passed around as plain integers (int, std::int16_t, long long) even though a ScreenCode enum exists. Every lookup converts with code(...) before comparing, and a wrong or out-of-range number slips through unchecked. Lookups by screen (data group, help topic, done labels, item-table test) should take and compare screen codes as the enum, so mismatched integers are caught at compile time.

Right now dataGroup, helpTopicOf, doneLabelsOf and isItemTable take an int and compare it against code(g.code) or code(h.code). The groups and help entries already hold a ScreenCode, so the conversion exists only to fit the integer parameter. Callers do the reverse: ProgramState::InputScreenCode is an int16 set from code(ScreenCode::Reliability), and tableLayout, doneLabels, moveItem and countRefusal take int16 codes. I want the enum to be the currency everywhere and to convert to a number only where one is truly needed. That happens when HelpWindows::build turns a screen into the value it matches against the numeric folder suffixes. Keeping an int overload beside the enum one would leave the loose path open, so I am changing the signatures outright.

The state field becomes ScreenCode, defaulting to ScreenCode::None. The help test casts the folder suffix with ScreenCode(code) and stores it in state before reopening. Folder codes become plain ints in codesOf. A test should check that doneLabelsOf(ScreenCode::Reliability) still yields lblReliability, and that an unknown code still returns nullptr or an empty result.